An in-place save that is killed halfway (SIGKILL, a power cut) leaves the file half overwritten. Its old contents sit in a hidden backup beside it, but they are only put back if that same file is saved again. If it never is, the damage stays and nobody is told. I want the program to put such files back on its next start. It should leave alone a save that another running instance still has under way. When a backup cannot be put back, it should tell the user where the old contents are and try again at a later start.

Today the in-place writer keeps the old contents in a backup named ".NAME.INODE.backup~" in the file's folder, built by backupNameOf from the path and the stat taken at save time. Only the next save of that same path looks for this backup and puts it back. So recovery depends on the user happening to save the same file again. At startup the program does not know which folders to look in, and scanning for stray backups is out of the question.

So each in-place save needs a note kept in the user's data folder while it is under way. The notes probably live in the journal's folder under XDG_DATA_HOME. At start, the program reads the notes and hands each path and inode to restoreStoppedSave in the in-place code. That code can reuse the lock and the trust checks the next-save path already has. The backup name therefore has to be built from a bare inode rather than a struct stat, and it has to be reachable outside its file, so backupNameOf becomes inPlaceBackupName(path, inode).

The lock must not wait. FileLock waits up to its steps by default, but a held lock at start means another instance is mid-save, so I add a NotAtAll mode and report EINPROGRESS. That case is skipped quietly and its note is kept. Other cases need care too. If the file is gone together with its backup, there is nothing to do. If the name now leads to a different inode, the backup does not belong to it. If the backup has a second link, it is not ours alone and is not trusted, so the user is told where it is and the note stays. A noted file on a share that stopped answering must not hang the start. The target is opened O_NONBLOCK, and main runs the whole pass through callWithin with a two-second bound, passing each message to tellError.

The test points XDG_DATA_HOME at a temporary tree and kills a save through the second name of a hard-linked pair, expecting one note. It should pin down three things. First, with an OFD lock held on the file, restoring says nothing and changes nothing. Second, once the lock is released, both names hold the old contents and the notes are gone. Third, when a second killed save leaves a backup that has an extra hard link, exactly one message names the backup's path and the note remains. The test then puts the environment back.